The help window and the other examinee screens take a key-guard context only to reach the session state and to build their key guard. They should take the whole session context. Callers then pass one session object everywhere, and screen headers stop depending on key-guard internals.

THelpForm's constructor takes a core::KeyGuardContext& and uses it twice: it reads guard.state for examineeConduct, and it passes the guard to core::makeKeyGuard. Its header includes core/KeyGuard.h only for that type. Every examinee screen is built this way, so callers have to keep a key-guard context alive just to open a screen. What the screens really depend on is the session. I'll switch the parameter to core::SessionContext&, include core/SessionContext.h instead, and rewrite the REQUIRES note to say the session must outlive the window. The implementation then includes the key-guard header directly, now under core/screens, and calls makeKeyGuard(session).

I could keep KeyGuardContext and build it from the session, but that keeps the extra type in every screen signature for no benefit. This has to land together with ShowHelpScreen, ShowKeyboardHelpScreen, THelpKeyboardForm, the login forms and TMDTPMsgForm. Stored members such as m_guard become m_session. The comment in TNameOkForm still says guard.state and probably needs fixing. A test should open the help form from a session and check that key guarding and the state-driven behaviour are unchanged.